The processor's true-gain cache still depends on the old band model header. Band design now lives in the band response module, which works in double precision. The processor should build against that and keep storing the solved true gain as a float, so builds stay clean and behaviour does not change.

In `snapshotSettings`, when a cached entry in `trueGainCache` no longer matches the band's gain, shelf, bandwidth or frequency, I build a `quarel::BandSettings` design with a zero gain field and ask `quarel::solveTrueGain` for the corrected gain. That currently comes from the `dsp/BandModel.h` header. The design and solve path now probably sits in `dsp/BandResponse.h` and works in doubles: the gain field takes a double, and `solveTrueGain` most likely returns a double. So I switch the include, pass `0.0` instead of `0.0f`, and explicitly `static_cast<float>` the solved value before storing it in the float `trueGainDb` field. Brace-initialising the cache entry with a double would be a narrowing error.

I keep the cache as float rather than widening it, because `gain` is float downstream. I still need to check that `BandSettings`' field order is unchanged in the new header, and that no other file still includes `BandModel.h`. A test should confirm that a solved gain round-trips through the cache unchanged, and that an unchanged band reuses the cached value.